While rows are read or written, the progress bar over the splitter is repainted on every value update, even when the new value changes nothing it draws. Long loads and saves do needless painting. The bar should repaint only when its picture actually changes, still at once, without waiting for the event loop.

Today `LoadProgress::set_bar_value` calls `setValue` on `progress_bar_` and then forces `repaint()` unconditionally. Nothing else runs during a load, so painting at once is right. But a table with many rows sends far more values than the bar has pixels, and each call still pays for a full synchronous paint. I intend to rely on the bar repainting itself immediately whenever a new value moves what it draws, and drop the forced call. The bar class's own update path still needs a look to confirm it paints synchronously, not through `update()`. Throttling here by tracking the last drawn width would duplicate knowledge that belongs to the bar itself.

`show_bar` keeps its explicit `repaint()`, so the first frame still appears before work begins. Values that leave the fill unchanged now produce no paint, which is the intent. The final value must still show before `hide_bar`. The class comment should speak of painting in general, since the explicit repaint no longer covers every update. A test should pin down three things: repeated values below one step of fill cause no paint, a value that moves the fill paints immediately, and the bar ends at the last value set.